The past-orders window ("Últimos Pedidos") reports "show this order" and "reprint this order" through a struct of std::function callbacks. It receives that struct in its constructor and also exposes it through an accessor. This sits oddly in a Qt widget. Any number of listeners should be able to react to these two events the standard Qt way, and the window should not need to be built knowing who handles them. The desktop and the tests should keep the same behaviour.

Today FormPedidosAnteriores takes a GanchosPedidosAnteriores (MostrarPedido, Reimprimir) by value in its constructor, keeps it as a member, and exposes it via Ganchos(). VerPedidoSeleccionado and Reimprimir call LlamarGancho on those members inside ConPedidoSeleccionado, probably so an unset hook is a no-op. I want two Qt signals instead. PedidoElegido(const PedidoLeido&) carries what MostrarPedido carried, and ReimpresionElegida(Reimpresion, const Pedido&) carries what Reimprimir carried. Emitting with no connection is already a no-op, so LlamarGancho and its include can go from this file. The constructor drops the ganchos parameter, the member and the accessor. Other classes still use LlamarGancho elsewhere (FormNoCancelarPed is moving to a VueltaAlMensaje signal too), so I don't delete the helper itself here.

Callers have to change. Escritorio::VentanaPedidosAnteriores builds the window, then connects both signals with historial.get() as context so the lambdas die with the window. The PedidoPendiente guard stays inside the PedidoElegido handler, because the fetched order arrives from the event loop and must not pop up over a newly announced order. The test fixture stops filling a ganchos struct and connects the same recording lambdas in Ventana() after construction. The test should pin down that "Ver Pedido" or a double click records "ver <numero>" with the fetched text. It should also check that each print button records ticket, cocina or completo with the right order number, exactly as before.